The "PARSER ERROR at line N: text" message is built in two places: the grammar and the style parser each have their own copy. Keep it in one place so the wording cannot drift. Also, the comment on the imported-names accessor wrongly suggests it lists only imports that were read.

The prefix is built twice. StyleGrammar::errorText formats it with snprintf into a 64-byte buffer from a position. The parser has its own anonymous parserError that does the same from a line. In StyleGrammar::recover and makeColor, the caller already passes lineAt(errorPosition) or lineAt(position) to onParseError. errorText then calls lineAt again, so each error walks back to count lines twice. I will declare one free function next to StyleParser2, taking a line and the text. I will define it with std::to_string, which gives the same digits as %u and drops the fixed buffer. The grammar will compute the line once and pass it to both arguments. Then errorText, its declaration and the cstdio and cstring includes can go. Because the shared function takes a line rather than a position, it fits both sides.

getImportedNames also holds names whose import could not be read. onImport reports that failure as an error against the importing line. I will make the comment say so, since callers may rely on it. Tests should pin the exact message text. That covers a grammar error such as "Expecting …" or "invalid color declaration", and a parser error such as "constant already defined". They should also check that the line in the text matches the line passed to onParseError.